When a database operation fails, the user sees a raw English message such as "Error executing SQL" or "Could not prepare SQL statement". The engine's text and the statement are run together on a single line, and some errors come with no detail at all. The rest of the application speaks German through its translation layer, so these messages stand out and are hard to read. I want every database error to say first, in the user's language, what failed. After a blank line should come the engine's own message and the statement, so the maker can still diagnose the problem.

Right now dbFehlerText takes a plain const char* and returns it unchanged unless the connection holds an error code. When it does hold one, it builds a single line of the form text "sql" : engine message. The constructor of TDBase and fuehreSkriptAus build their own English strings in the same style. The result is English wording throughout. Because the statement is embedded in quotes in the middle of the line, a long statement buries the actual cause. When the engine's code is SQLITE_OK, ROW or DONE, the statement is dropped completely. One example is the comment-only input that yields no prepared statement: the user then gets "Could not prepare SQL statement" and nothing else.

The root of the problem is the const char* parameter. It can only carry a fixed literal and cannot carry a translated text. I change dbFehlerText and wirfDbFehler to take a QString, which I name wasFehlte, so callers can pass _("…") directly. The alternative would be to translate inside the helper from the English key. I don't want that, because the helper would then need to know every message, and the callers are the ones who know what failed. The declaration and its comment in uDBIntern.h have to follow, as do the other callers: the statement cache in TAnweisungsPuffer::leihe and the row loop in TDBTable::lade. Those callers also need uTranslate.h included. In lade I give the busy case its own wording, saying the database is occupied and the data could not be read. Calling that "could not prepare" was misleading.

The new layout is the translated sentence, then a blank line, then the details joined by newlines. The details are the engine message if there is a real error code, followed by the statement if it is non-empty. If neither exists, only the sentence remains, with no trailing blank line. I keep the same code check as before, so SQLITE_ROW and SQLITE_DONE still don't count as errors. That matters for the SELECT passed to fuehreSqlAus: the step returns a row, there is no engine message, and the text becomes the sentence plus the statement. The comment-only case now shows its statement as well.

TDBase's constructor stays self-contained. It says the database could not be opened and names the file, then appends sqlite3_errmsg when a handle exists, or sqlite3_errstr(rc) when it doesn't. That replaces the old "unknown error" with the engine's description of the return code. fuehreSkriptAus uses the plural form, "Die Datenbank-Anweisungen konnten nicht ausgeführt werden.", followed by the exec error text or errstr and then the script. The order matches the helper, with the engine message first and the SQL last.

An edge case is the error code read after finalize. In fuehreDirektAus I already build the message before calling sqlite3_finalize, so the engine text is still valid. I keep that order. The exception code passed to ESQLiteException is unchanged.

The test should compare whole messages, not prefixes, since the exact layout is now the contract. It should cover these cases: a SELECT through fuehreSqlAus, which gives the sentence plus the statement; a syntax error, which gives the sentence, then "near "SELEKT": syntax error", then the statement; the comment-only input, which gives the "vorbereitet" sentence plus the comment; a missing table through oeffneAbfrage; and a failing script through fuehreSkriptAus, with "table t already exists" and the script text.